Material factories and parameter checks pick their inputs out of the value list by bare position. For Steel01, indexes 0 through 6 stand for Fy, E, b, a1 through a4. Each refusal message also has to repeat the parameter's name next to its index, so the two can drift apart. Reading and refusing parameters by their names would make the checks readable and keep names and positions from disagreeing.

Right now makeSteel01 passes v.at(0) through v.at(6) straight into the Steel01 constructor. checkSteel01Parameters refuses a zero E at index 1, a zero a2 at index 4 and a zero a4 at index 6. Each check calls refuseParameter with a hand-typed name and a hand-picked index. Nothing ties "a2" to slot 4 except my reading of the constructor, and a wrong index would quietly check or report the wrong value. The other materials (EPPGapMaterial, Concrete01, Concrete02, ElasticPPMaterial) follow the same pattern and are moving together.

I'll make the real logic take a ParameterView indexed by name, p["Fy"], p["E"] and so on, and have refusals go through p.refuse(name, reason), which looks up the value itself. The ParameterValues overloads stay as thin wrappers that call viewOf("Steel01", values), so callers that still hand over a plain vector keep working. The material name probably tells viewOf which name-to-slot table to use, so the names used here have to match that registered layout exactly. That layout still needs a look to confirm its order is Fy, E, b, a1, a2, a3, a4. The refusal reasons stay word for word. Tests should confirm that a zero E, a2 or a4 is still refused with the same message and the right value, that nonzero values pass, and that the constructed Steel01 receives its parameters in the same order as before.